The window-size queries and the reshape handler (getWindowWidth, getWindowHeight, getAspectRatio, onReshape) sit in the window-shell header, so rendering code has to depend on the shell just to learn the drawable size. The size should belong with the drawing side, and existing includers of the shell header should keep compiling.

Today the shell header declares the handle accessors, the window size (getWindowWidth, getWindowHeight, getAspectRatio) and onReshape, which clamps sizes below 1 to 1, stores them and sets the viewport. Its own comment says the state is filled by the shell and read by everyone else. Setting the viewport is a rendering act, though, and most readers of the size are probably render code, so the shell header ends up as a dependency of the renderer. I want the size to live in a header under render/, next to the drawing code. That matches other moves toward render/, such as SurfaceInfo.h, which leaves collision/.

I could forward-declare the functions in both headers. But a single home avoids duplicate declarations that can drift apart. So the shell header includes render/WindowSize.h, and its leading comment says where the size now lives. Current callers keep compiling with no edits. The 1-by-1 minimum has to carry over exactly. The definitions move with the declarations, so the build files probably need a look. A test should check that a reshape to 0 or to negative sizes reports 1 by 1, and that the aspect ratio still matches width over height.